The EQ band editor sizes itself wrong. It decides whether the row of band columns needs a horizontal scroll bar only when its values refresh, and it measures before the controls have their final fonts and styles. When the window is narrowed after the editor was drawn wide, the scroll bar appears on top of the Q fields instead of below them. When the window is widened again, empty room for a bar that is no longer there stays behind. The height should always match the current width.

Separately, typed frequency, gain and Q values are not limited. A typed value should stay within the range the device accepts.

Right now `refresh()` is the only place that computes the editor's fixed height. It takes the row's `sizeHint` height and adds the scroll bar's height plus 8 points when the row's minimum width exceeds the viewport width. Nothing recomputes this on resize, so the bar's room reflects whatever width the editor had at the last refresh. The measurement can also run before the children are polished, which makes the row's size hints wrong. I also suspect that comparing against the viewport is fragile, because the viewport's width itself depends on whether a bar is showing. Comparing the row's minimum width with the editor's own `width()` avoids that dependence.

I'll move the calculation into a small `fitHeight()` helper. `refresh()` calls it, and an `event()` override calls it on Resize, StyleChange and FontChange. On Polish, the override first calls `ensurePolished()` on every child widget so the hints are the ones actually used for drawing, then calls `fitHeight()`. I'm overriding `event()` instead of `resizeEvent` because Polish has no dedicated handler. The base handler runs first so the new state is in place before I measure. Calling `setFixedHeight` from inside a Resize event only changes the height, so I expect it to settle and not loop, but it should be checked.

While I'm here, each band's fields get ranges: frequency 20–22000, gain −15 to 15, and Q from 0.25 up to `maxQ` for the allpass type, which is the largest. The filter, delay and FIR designer fields elsewhere should get matching ranges. The filter panel has the same measure-before-polish problem and needs the same fix.

The test should put the editor in a layout and show it wide. It should check that there is no bar and that the height equals the row height. Then it should redraw, narrow the window, and check that the bar is visible and lies below the Q fields. Finally it should widen the window again and check that the height returns to the row height.